The X test harness finds a window only by its _NET_WM_NAME title. A window that has that title but is unmapped or hidden still counts as present. Tests therefore cannot tell whether a dialog or window is actually on screen, or wait until it is no longer shown. I want an opt-in way to look only at shown windows, with current callers unaffected.

Right now FindWindow walks the tree from the root with Search. Search reads _NET_WM_NAME as UTF8_STRING and returns the first window whose name equals the title. WaitUntilGone polls FindWindow with a zero timeout until nothing matches. Neither one looks at map state, so a window that has been withdrawn but not destroyed, or that is still unmapped, matches just the same. A test then can't rely on "found" meaning visible, or on "gone" meaning hidden. This matters for dialogs, which are probably the reason for this, because the harness is gaining dialog and clipboard verbs.

I'll add a viewableOnly flag that defaults to false on FindWindow and WaitUntilGone. I'll pass it down through Search, and when the title matches, also require that XGetWindowAttributes succeeds and that map_state is IsViewable. I put the check after the title match so that non-matching windows don't cost an extra round trip. A title match that isn't viewable doesn't end the search; Search keeps walking the children, so a viewable namesake deeper in the tree can still be found. Existing callers keep their behaviour through the default. One test should show that a hidden titled window isn't found with the flag set but is found without it. Another should show that WaitUntilGone with the flag returns true once the window is unmapped.